The archive write benchmark prints how many rows per second the archive writer manages, but that number means little alone: it shifts with the machine, the disk, the table size and the concurrent sqlite3 reader. We cannot tell whether the writer is close to what SQLite itself can do or wastes time in its own layers. The benchmark should also measure plain SQLite inserts of the same rows into the same table, under the same conditions, and report both rates and their ratio, with 0.9 as the goal. The read-back check must stay correct.

Today the benchmark prefills a month table, then runs `ticks` ticks. Each tick writes `triggers` due archive triggers through the archive writer in one transaction, while the sqlite3 shell counts rows in a loop as a second process. Afterwards it prints rows per second, the first and longest tick and the mean tick. It then asks the shell for a count of the rows in the run's window and compares that with `writer.Written()`. That comparison is the only failure condition. The rate is an absolute figure, so a slow result could come from the machine just as easily as from the writer.

I want a reference measured in the same run, not on another day or machine. The fairest reference is a bare loop over the SQLite C API in the same process. It should insert the same number of rows per tick, into the same file and table, against the same growing table and the same reader. I'll interleave it with the writer. After each writer tick, one bare transaction goes in before the clock advances by 100 ms, so both see the same table size and reader pressure. A separate pass before or after would measure a different table size and a different moment of the reader loop.

The bare side is a small class that opens its own connection with a 5000 ms busy timeout, WAL journal mode and synchronous NORMAL. It prepares the INSERT, BEGIN IMMEDIATE and COMMIT once as persistent statements, and each tick binds and steps them. I believe this matches how the table layer configures its connection, but I still need to check that, because a mismatch in pragmas would make the ratio meaningless. I'll use BEGIN IMMEDIATE so that the bare transaction takes the write lock up front, as a writer would, rather than failing partway through against the shell.

The bare rows must not disturb the existing check. I'll give them ids starting at 100000, well above any trigger id here, and a time 50 ms after the writer's time for that tick. The read-back query then gains an extra condition, Id below that bound, so it still counts only the writer's rows and must still equal `Written()`. That condition is appended with AND, which relies on `where` already being a WHERE clause. I should confirm that it always is. If the bare open fails, the run stops with a message. A failed bare tick is reported on stderr but does not end the run or change the verdict.

The ratio needs care on the first tick. The writer's first tick opens the month's table and counts its rows, while the bare loop opened it beforehand. So I'll print two ratios: over the whole run, and over the run without the first tick. The second one removes the first tick's time from both totals. From the writer's rows it removes `triggers` plus 1 for the start marker, and from the bare rows it removes `triggers`. Each divisor is clamped away from zero, as the existing rate already is. The header comment should describe the reference, the ratio and the 0.9 goal.

The verdict does not change: the program fails only when the read-back count differs from the rows the writer wrote, never on time. The ratio is printed as information against the 0.9 goal and does not act as a threshold. What the run must show is that the extra rows in the same table leave that count exact. The bare counter increments only after each successful insert step.